The host's lobby lets the table length and width go down to 100 and up to 2000, and the spin boxes allow the same range. Every machine's decoder may take a narrower range than that. A host can therefore send table sizes that some machines do not take. The lobby should accept only the sizes that every machine takes, matching the options screen, so that all players start the same table.

Right now LobbyScreen::SetSettings clamps settings.tableX and tableY to the literal range 100..2000. The lobby's length and width spin boxes hard-code the same bounds. The options screen and the net decoder probably work from shared limits, kMinTableSize and kMaxTableSize, so the lobby is out of step with them. A host can set a size that goes into the settings unchanged but falls outside what a guest's decoder takes. I will clamp both axes to kMinTableSize and kMaxTableSize and set both spin box ranges from the same constants. Keeping the literals and fixing the numbers would let the two drift apart again. Whether those constants hold the values the decoder actually checks still needs a look.

For the test, the host's table test sets tableX to 150 before SetSettings. That value is chosen to sit below what every machine takes. The guest's started match should then report MaxX equal to kMinTableSize, alongside the friction and the seat model. The table digest comparison still has to hold, which confirms that host and guest agree on the clamped size.